When a file is copied and hashed at the same time, the copy stalls every time the reader moves to the next chunk. Any refill invalidates every view the reader has handed out, so the hash workers have to catch up fully before the copy can continue. The reader should optionally keep the previous chunk intact across one refill. That lets hashing trail the copy by up to a chunk, and only the older buffer should have to be released before it is overwritten. Unhashed copies should behave as they do today.

Right now InputFile owns a single m_buffer. NextReadRefills means every view handed out so far is about to be invalidated. The callers react to that by flushing the output and releasing all hash views before each refill, through ReleaseViews() or Settle(). With one buffer that is correct, but it serializes copy and hash at every chunk boundary. My plan is an optional second buffer that the reader fills in alternation. A refill then overwrites only the buffer filled before the current one, and views into the current chunk stay valid. The callers need to know which memory is about to go, so the reader reports the buffer the next refill overwrites. ReleaseViews then takes that span, and the hash pipelines wait only for views inside it. I'm keeping one buffer as the default rather than always allocating two, so unhashed paths do not pay for a second chunk. The choice is made in the constructor, which means the holders of a reader that is not rebuilt per copy need to emplace it with the mode they want. Close and Open should leave the buffers alone, so the remaining views stay meaningful across pieces. That is why the next piece's header read still needs a release first.

There are edge cases. With one buffer, the buffer to refill is the current one, and the behaviour must stay exactly what it was. The alternation has to hold across several refills, not just the first one.

For tests, the existing boundary-straddling test should run in both modes and still yield the whole file, and a view must not move when no refill occurs. A new test reads in two-buffer mode with the chunk size equal to the read size. It should check that the first chunk's bytes survive the second refill, that the buffer named as next to refill is the first chunk's storage, and that after a third read the second chunk is still intact and is now the one named next.